Message handling drags a verifyMode flag and an isValid out-parameter through every HandleMessage and NotifyParent call. Many callers pass false and a throwaway bool just to satisfy the signature. Handlers, routing and tests should use just the message and the sending child.

Right now GameObject::HandleMessage and NotifyParent take verifyMode and bool& isValid. GameObject, ScreenObject, SubgameObject and PlayAreaObject pass them along, the dispatch helpers BaseMessage and ScreenMessage store them, and PlayAreaObject's MessageRow handlers receive them. From what I can see nothing decides anything on them. Callers such as NotifyChild, ShowStartControl, Select and the adapter's HandleBaseMessage make a local isValid = false just to call. BaseMessage::Deliver even copies isValid into childValid and then discards it. There is already a one-argument NotifyParent overload that wraps the three-argument one. A default argument would make call sites shorter, but it would leave a reference parameter nobody reads, so I drop both parameters from every signature.

I also fold the two NotifyParent overloads into one and update the override in the adapter interface. Every derived HandleMessage changes, and so do the member-function pointer type in MessageRow and its handlers. In this test file, EchoObject's override and the direct Current().HandleMessage call need the new two-argument form. The existing expectations should still hold unchanged: a toobj echo reaches its object, and subgame_won returns to floor1hall1 with empty diagnostics. That shows routing did not depend on the removed flags.